The Pivella starter, the Pivotra starter, Zozer and the loadmenu tool each take the same run-only link options: --host, --port and --suite-dir. Each one parses and checks them with its own copy of the same code. That code defines the options, reports parse errors, handles --help, checks that the port is a number from 1 to 65535, and exits with 64 on bad usage. The copies can drift apart and each fix has to be made four times. We want all these programs to accept and check these options in one shared way, with the same messages and exit codes.

Today Pivella's main builds a QCommandLineParser and adds the help option. It declares hostOpt, portOpt and suiteOpt and parses the arguments. If parsing fails it prints "Pivella: " and the error text, then returns 64. If --help is set it calls showHelp(0). It reads the port with toUInt, rejects anything that is not a number from 1 to 65535 with its own stderr message, and puts the values into TForm1Options. The same block exists, nearly word for word, in the Pivotra starter and in Zozer. Zozer differs in writing help to stdout itself and in adding --debug and a positional log argument. loadmenu also has its own copy, with defaults for host and port and its own kExitUsage of 64. The options are the same everywhere, so the code belongs in one place.

I am putting it in common/program_options.h. TLinkOptionTexts carries each program's own help strings and any defaults, such as loadmenu's 127.0.0.1 and 10000. TLinkOptions takes the program name, the parser and the texts, and registers the options. Parse returns an optional exit code for help or a parse error. Overrides returns optional TLinkOverrides with optional host, optional numeric port and optional suiteDir. If the port is invalid, Overrides gives nothing and the caller returns velstra::kExitUsage. I keep the parser in each main and do not hide it, because Zozer still adds --debug and a positional log argument on the same parser. A helper that owned the parser would block that.

Pivella now copies host and suiteDir with value_or of an empty QString. That matches the old default of leaving those fields empty. It formats the port with QString::number only when one is given. I need to check that the shared code still trims the host as the old code did. I also need to check that it keeps the "Program: --port needs…" wording and returns 64 for errors and 0 for help. Pivotra keeps its rule that a host or port switches the connection to TCPIP. loadmenu drops its local constant and uses the shared one.

A test should cover these cases: --port 0, --port 65536 and a non-numeric port all give kExitUsage. --port 65535 is accepted. --help exits with 0. An unknown option exits with 64 and prints the program name in front of the message. A host with spaces around it comes out trimmed. Passing no options leaves all overrides empty, except where defaults are given.